The generation passes reach their family-level state (group, privacy, index, notes, trees, photos, stats, search, style) through pointers stored on `Run`. Those pointers are set by a separate attach step. Anyone who builds a `Run`, including the test fixture, has to remember that wiring, and nothing in a function's signature says which state it reads or writes. The tree-1 root is also kept on `Run`, away from the rest of the tree data. Each pass step should receive exactly the state it works on, and a `Run` should be usable without wiring.

Today a `FamilyStates` is created and then attached to a `Run`: each member's address goes into a matching pointer on `Run` (`run.group`, `run.privacy`, `run.trees`, and so on). Most pass functions take only `Run&` and reach into those pointers. `StyleTemplate`, for example, dereferences `*run.trees`. `ParseIndividual2`, `Privatize` and `ParseNote` look like plain calls on `run`, but they really depend on several state objects. A few calls already take state explicitly, such as `ParseMarriage(run, states.stats)`, `GedStatsAccrue(run, states.stats)` and `SearchEntryIn(run, states.search)`, so the code mixes both styles. `GenerationPass1` resets `run.Tree1Root`, which sits apart from the tree state it belongs to.

The real problem is hidden coupling. The signatures say nothing about what a function touches. `Run` holds raw pointers into an object whose ownership is returned separately. A `Run` built without the attach step is a trap. I want to remove the pointer members from `Run`, delete the attach helper, and have every call site in this file pass the specific pieces it needs. The tree-1 root moves into the tree state as `states.trees.roots.tree1`. `ParseName1` then gets the roots it writes, and the reset in `GenerationPass1` targets that field.

One option is to pass `FamilyStates&` everywhere. That is easy, but it just moves the hidden dependency from `Run` to another catch-all, so I would rather name the individual states. Some families of functions need many states at once. The group page code needs group, privacy, notes, photos, trees and stats. The index pages need index, privacy, group, trees, photos, stats and style. For those I build small reference bundles from `FamilyStates` (`GroupStatesOf`, `IndexStatesOf`) instead of six- or seven-argument lists. The top-level coordinators (`ParseIndividual1`, `ParseIndividual2`, `ParseRecordNameAndEvents`, `PruneTreePages`) take `FamilyStates&` because they fan out to everything. The leaf functions get narrow references, and const where they only read: `ParseNameBirthDeath` takes `IndexState&` and `const PrivacyState&`, and `StatsNameAge` takes `const StyleState&`.

Both bundles hold references to the same `privacy`, `trees`, `photos` and so on, so building one per call is cheap and never copies state. I have to make sure each call still hits the same object the old pointer did. Because the bundles are built from `states` at each call site, they always refer to the live members. `ResetFamilyStates` still works on the same struct, so nothing stale can be captured between runs.

The knock-on work is broad. Every callee's signature changes: the tree page writers and pruners (`OpenPage`, `CellFamily`, `GroupHref`, `PrunePages`, `TreePrune`), the note and source page helpers, the stats and search output, and `ApplyGroupBackground`, which now takes style. Accessors such as `LayoutOf`, `TreeRootOf` and `TreePositionOf` should take `TreeState` instead of `Run`. The headers must match, and any remaining reader of the removed `Run` fields still needs a search. The test fixture should create `FamilyStates` directly, and `ParseRecordText` should take the fixture so it can hand over the index and privacy state.

For tests, the shared GEDCOM run should keep checking that `NamedCount` and `FamilyCount` match the tagged records. Its root assertion moves to `states->trees.roots.tree1` being non-zero. That pins down that pass 1 still finds a root now that it lives in tree state. Existing per-record parse tests through `ParseRecordText` should show that birth-year widening still reads the passed privacy and updates the passed index. Beyond that, compiling the fixture without an attach step is the main guarantee that no code path still depends on the old pointers.